The serial communication control costs too much while a port is idle or traffic is light. Each time it drains the port it takes a large block from the heap for a reply of a few bytes and hands it straight back. Arming the receive threshold wakes the event loop even when nothing can fire yet. Discarding input reads data only to throw it away. On a long-running acquisition station this churn shows up as steady system-call and wake-up overhead. Reading, discarding and threshold events should behave exactly as they do now, with that overhead gone.

Right now takePending calls m_port.readAll() and appends the result to m_buffer. QSerialPort keeps everything it has received in its own buffer, so bytesAvailable() is all there is, yet readAll reserves a large block, probably 64 KiB, even for a short reply. glibc then returns that block to the kernel straight away, so every read costs two brk calls and fresh pages. My fix is to ask bytesAvailable(), grow m_buffer by exactly that amount, and read() into the tail of it. If read returns less than asked, or an error of -1, I clamp it at zero and resize back to had + taken. m_arrivedSinceEvent then grows by taken, not by the size of a temporary, and it stays capped at the int16 maximum. If nothing is pending I return early. That is correct because nothing was added to the count.

discardInput has the same problem. It calls readAll() just to drop the result, so skip(bytesAvailable()) gives the same effect without building a QByteArray.

setRThreshold always queues checkThreshold. A buffer that is below the threshold when it is armed can only reach it through readyRead, and that path does its own check, so I only queue the call when m_rThreshold > 0 and the buffer already holds at least that many bytes. I still need to confirm that checkThreshold's own condition agrees with this one, so that no case gets skipped. The queued connection stays for the reason already given, so the caller is not re-entered by its own handler.

Tests should pin down several things. Partial reads must leave no zero padding in m_buffer. The arrival count must match the bytes actually taken. discardInput must leave the port empty. Arming a threshold that is already met must fire exactly once, and arming one that is not met must fire later, when readyRead brings in enough data.